Two UI test files each define their own `ContexteFactice` fake of the main-window key context. The two copies have already drifted apart: one records reads and line selections, the other does not. I want a single shared fake that both tests use, so future changes to the context interface are made once.

This test file declares a local `ContexteFactice` deriving from `ContexteCle`. It holds lines converted from UTF-8 with `W`, a `TParametresActions` and a `CouleursOptions`, and its `selectionnerLigneTransformee` does nothing. The extraction test keeps a richer copy of the same fake that counts calls to `lignesTransformees` in a mutable `lectures` and appends selected lines to `lignesSelectionnees`. I am moving the richer version into one shared test header, so every test gets the same behaviour and any new pure virtual in `ContexteCle` only has to be implemented in one place.

Here I drop the local class and include the shared header in place of the direct `ContexteCle` include. The shared class has to live in `arbolys::ui`, outside the anonymous namespace, and use the fully qualified `arbolys::cp1252::W`, because a header cannot rely on a using-declaration. The extra counting and recording are harmless for this test, which never reads them. `W` is still used here directly, so the `Cp1252` include and the using-declaration stay. I still need to check that the build can find the header from both test directories. The existing assertions should pass unchanged.